The "Unimplemented block" error text for a record a reader cannot handle is built separately in each reader and again in the test harness. The copies can drift apart. All readers should produce identical error text from one place, and the tests should check against that same text.

Right now the harness carries its own `BadRecordText(offset, bytes)`. It writes "Unimplemented block at [offset]" and then a 32-byte dump, 16 bytes to a line, each byte as `%02X`. Any byte past the end of the file prints as FFFFFFFF. The Pellis reader has its own dump constants and its own `BadRecordText()`. The Mardyn reader builds its text in `MakeErrorRecord`. A harness copy only proves that the tests repeat the code, and a format change would have to be made in three places. Once the readers share one formatter that takes the input and the record start, the harness helper goes. So do its declaration in the harness header and the `<cstdio>` include, which only `snprintf` needed. The header instead pulls in `BadRecordDump.h` rather than the `BadRecordText.h` that the readers share, which is probably what the tests now use for the expected text.

The edge case to keep is a faulty record close to the end of the file. There, fewer than 32 bytes remain, and the missing ones must still print as FFFFFFFF. A test should feed each reader a truncated or unknown record and check two things: that the error text names the record's start offset, and that the padded dump comes out the same from both readers.